When the pull reader streams a file, its buffer must still hold every token whole, so one huge text, comment, CDATA section or DOCTYPE can force it to grow without limit, even when the caller ignores that content. Callers should be able to tell `next()` what they will use of each event, whether everything, only text or nothing. Content they will not use should be scanned and dropped, and a long text should be allowed to arrive in pieces. Every mode and every read size must give the same events in the same order, with the same errors at the same bytes.

Right now the tests have a single entry point. `drain` calls `r.next()` with no arguments, collects the events as strings and can report `depth()` at Eof. `EventStreamsFromEverySource` checks each case from memory and from files read in blocks of 1, 2, 3, 5, 7, 16 and `kFileBuffer` bytes. All of that assumes one way of reading. Once `next()` takes a `Content` choice and a text limit, and a `Text` event can come with `partial` set, the harness has to drive every mode and every limit.

The promise I need to hold is that the modes differ only in what arrives empty. So I will not write a separate expected stream per mode. I read the document once in keep mode from memory and derive each mode's expected stream from that. Keep leaves every line as it is. Text empties everything except texts. Discard also empties texts. In all modes, start and empty tags keep their name up to the `|`, and end tags, Eof and errors stay untouched. A helper `as_in` does this mapping. Every mode is then checked against the derived stream from memory and from every block size. The existing cases move into a shared `stream_cases()` so both tests can use them.

`drain` needs three changes. It takes a mode and passes `content` and `text_limit` to `next()`. It joins the partial pieces of a text into one "T" line, trimmed with `text::trim_xml` the way a whole text is trimmed, so a text cut in pieces compares equal to the whole one. It also records how the reader ended: `buffer_capacity()` and the number of partial pieces both on Eof and on error, and depth on Eof. A partial event that is not a Text, or a piece sequence that ends in something other than Text, should fail a check.

The short cases never fill a buffer, so they cannot reach the new scanning paths. I am adding tokens longer than `kMinBuffer`, a few longer than `kFileBuffer`, and blocks of 64 and 100 so the buffer sits right at that threshold. The tricky cases are where a scanner that has thrown bytes away could still misjudge the ending:
- comments full of dashes, CDATA full of `]`, and PIs full of `?`;
- DOCTYPE subsets holding quoted `>`, comments and PIs;
- start tags with quoted `>`, `/` and `"`;
- end tags padded with white space;
- long references, and a lone or unterminated `&`;
- mismatched end tags whose name runs on past white space, is exactly 64 bytes, is cut inside a UTF-8 character, or is longer than the open name;
- end of input inside each kind of long token.

For these long cases I give only prefixes of the expected stream, usually just how it ends, for example "unexpected end of input inside a start tag begun at byte 13". Keep mode sets the exact stream and the other modes must match it.

Two properties need their own assertions. In discard mode the buffer capacity must stay within the larger of the block size and `2 * kMinBuffer - 1`, because nothing except names should be held. The long element name case is exempt, since names are always delivered. With a text limit of 0 and blocks of 16 or less, the "long texts" case must produce at least two partial pieces. Without that, the piece path might never run and the join in `drain` would hide it.

`EventStreamsFromEverySource` keeps its existing behaviour through the defaulted mode. The reader's own scanning code, such as the DOCTYPE scan and the long-token state, lives elsewhere and is what these tests exercise.